The translation form page builds its grid from every language file in the Lang folder. Two problems exist today. If a language file is replaced by a FIFO, or by a link to a device such as /dev/zero, building the page can hang or keep reading without end. A UTF-16 language file is also read wrongly. The page should skip any entry that is not an ordinary file of reasonable size and leave its column empty. UTF-16 files should read exactly like UTF-8 ones. Tests should pin both behaviours down.

`readColumn` opens each language file with a plain QFile and reads it with `readLine` until it has `MaxRows` lines or reaches the end. It strips the trailing `\n` and `\r` from the raw bytes and only then decodes each line on its own. This causes two failures. Opening a FIFO blocks until something opens it for writing. A link to /dev/zero never produces a newline, so one `readLine` keeps growing. Splitting raw bytes on `\n` also breaks UTF-16: every character is two bytes, so the cut falls in the wrong place and each fragment is decoded without the BOM context.

I will read the column the way the captions reader now reads its companion files. The read accepts only a regular file, capped at `SmallTextFileLimit`, and anything else returns no text, which leaves the column empty. I then decode the whole buffer once with `decodeText` and split the decoded text on `\n`, chopping a trailing `\r` from each line. The old BOM handling only looked at the start of the first decoded line, and I drop it. That is probably fine because `decodeText` sees the whole buffer, including its BOM, but I should confirm it. The `MaxRows` cap still applies, and a last line without a newline is still kept. With the QFile include gone, I must make sure the helpers are visible through the existing includes.

The first test uses `mkfifo` to put a FIFO at Deutsch.lng and `QFile::link` to put a link to /dev/zero at French.lng, next to a normal Italiano.lng. The grid must come back quickly with the Deutsch and French columns empty and Italiano's two rows intact. A second test writes Italiano.lng as little-endian UTF-16 with a BOM and an accented character. The cells must match the UTF-8 text, with no stray `\r`.